Converting text into the regex engine's byte form is a hot path, and the common case is pure ASCII. Today the conversion into a caller-supplied buffer walks the whole text once just to check whether every unit is ASCII, and only then walks it again to copy. For long ASCII inputs that is double the memory traffic, and the speed depends on the compiler choosing to vectorise the loops. I want the ASCII case to take one explicitly fast pass, with byte-for-byte identical output for all inputs, including non-ASCII ones.

EngineBytesInto currently ORs every unit of the TextView into an accumulator. If the result is 0x80 or more, it assigns EngineBytes(text) and returns. Otherwise it resizes the string and narrows each unit with std::transform. Both loops are written branch-free in the hope that the compiler widens them. The cost is that an all-ASCII text is read twice, and the speed-up is only as good as the optimiser's mood.

I plan to fuse the check and the copy into one pass that narrows as it goes and reports how far it got. Under SSE2 it loads two 8-unit vectors, which assumes Char is 16 bits wide; that needs confirming against the Char typedef. It tests the OR of both vectors against 0xFF80 to catch any non-ASCII unit. If all sixteen are clean, it packs them with _mm_packus_epi16 straight into the output. Saturation in the pack never matters, because any block containing a unit of 0x80 or more breaks out of the loop before storing. A scalar loop then finishes the tail, or the block where the vector loop stopped, and it halts at the first non-ASCII unit. If the count returned is short of text.size(), I fall back to EngineBytes exactly as before. Non-ASCII input therefore keeps its old output, and only a partial copy is wasted. Without SSE2 the scalar loop alone does the work. With the transform gone, the <algorithm> include can go too, but I should check that nothing else in the file still relies on it.

Tests should cover ASCII lengths around the 16-unit boundary (0, 15, 16, 17, 32, 33). They should place a non-ASCII unit inside the first block, in a later block, and in the scalar tail. They should also use the values 0x80, 0xFF and something above 0xFF, reuse an output string that holds stale longer content, and compare every result against EngineBytes.